Sample playback is missing three things. A stereo sample can only be heard with its left channel in the left ear and its right channel in the right. A tone recorded for one ear cannot be heard in both. A playing sound cannot be given an isochronic pulse, meaning a rhythmic swell and fade of its loudness at a set rate. There is also no way to exchange the left and right output sides. We want all three. Switching a pulse on or off, or swapping the sides mid-playback, must glide smoothly so that nothing clicks.

In the mixer now, mixVoice renders each audible channel of a sample into chan_ and ramps it onto the bus. A mono sample goes onto both busL_ and busR_ with the voice's two gains. A stereo sample has channel 0 go only to busL_ and channel 1 only to busR_. Nothing shapes the amplitude within a block apart from the gain ramp. After the line and master gains, mixBlock writes the bus straight out, so the sides can never be exchanged.

For both ears, the cheapest path is to keep the per-channel render loop as it is and change only the routing. Each rendered channel ramps onto busL_ when bothEars is set or c is 0, and onto busR_ when bothEars is set or c is 1. The ramp helper adds into the bus, so with bothEars two audible channels sum in each ear, which is what the engine header describes. A silent channel is still skipped through s.audible. The flag comes in on Command and is stored on the Voice when it starts. I don't add it to the change path because the attribute change has no field for it.

For the pulse, each Voice gets a PulseEnvelope running at kMixRate. A start command calls pulse.start with the Hz and on flag, so the pulse begins at the foot of a rise. A change command calls pulse.set, so a new rate or an on/off switch glides rather than jumps. I could compute an envelope per channel, but a block's envelope belongs to the voice, not the channel. So I fill one pulse_ buffer per voice and multiply each channel by it before the gain ramp. When steady() is true the work is skipped, so a steady voice costs one test. I multiply only the first `produced` frames, because a non-looping sample can end mid-block. The envelope is still advanced by n frames, which is harmless because the voice ends there anyway.

The swap runs in mixBlock right after the gains, so it is a pure output exchange. I want it to come before the light signal work, since the swap is not meant to touch the light signal. A plain std::swap_ranges when the flag flips would click. So swapped_ holds 0 for the mix as it is and 1 for exchanged, and a block where the target differs crossfades linearly across n frames: L becomes l + a(r − l) and R becomes r + a(l − r). Midway through, both sides carry the average, which is acceptable for a short glide. In steady state the swap costs a swap_ranges when swapped, or nothing at all. reset() seeds swapped_ from the atomic so that a fresh start does not glide. That matches how lastLine_ and lastMaster_ are seeded.

Elsewhere, Command gains bothEars, pulseOn and pulseHz. Mixer gains the swapChannels atomic, the pulse_ scratch buffer and the Voice fields. The engine has to carry PlayParams.bothEars and pulse, and AttributeChange.pulse, into those commands. The BassSample wrapper passes its own flags through. I still need to check that the engine fills pulseHz and pulseOn for every start and change command, including ones that don't touch the pulse, so that set() never sees garbage.

Tests should cover these cases. A stereo sample with one side silent and bothEars set sounds equally in both ears. A stereo sample without bothEars keeps the separation it has today. A steady voice's output is unchanged. A pulsed voice starts near zero and swells. Toggling swapChannels exchanges the sides after one block, the transition block lies between the two mixes with no jump, and a reset with the swap already on starts exchanged with no glide.